Storing a value into its atomic words is slower than it should be: every word goes through a byte copy whose length is only known at run time, even though almost all words are full. Stores should stay bit-for-bit identical, including zero padding of a short last word.

Today storeWords walks from first to end. For each word it works out the byte offset and clamps the length to what is left of T, then does a memcpy of that runtime length into a zeroed Word before the release store. Only the final word can ever be short, but the clamp and the variable-length copy run on every word. The compiler probably cannot turn that copy into a single load. I want to split the range instead. The words below sizeof(T) / sizeof(Word) get a fixed sizeof(Word) memcpy and need no zeroing. Then at most one tail word gets the remaining bytes, with zero padding.

The edge cases rest on the word array holding exactly ceil(sizeof(T) / sizeof(Word)) words, which I should confirm where the array is declared. Under that assumption, when T is a whole number of words, end never goes past wholeWords, so the tail branch is never taken. When the range starts at the tail word, the loop is skipped and only the tail is written. Tests should round-trip a T whose size is and one whose size is not a multiple of Word, over partial ranges, and check that the tail padding reads back as zero.